The Lanczos remap model's reference check is too loose for 32-bit float rows. Its registered tolerance is 1e-3, which hides real precision loss on the clamped path. 32f interior points are compared against a bound that was never meant for the table-based weights. I want 32f clamped points held to 1e-6 of the largest sample. I want 32f interior points checked against a bound that fits the table's interpolation error, as 16-bit points already are, so float regressions stop slipping through.

Today LanczosReference claims every clamped point and the interior points of 8u, 32f and 64f. Only 16-bit interior pixels are blanked to NaN and left to their own test. The model is registered with a tolerance of 1e-3, and that looseness is what lets 32f interior points pass. The table-driven weights carry interpolation error of up to 4.6e-5 per weight. With float samples in the thousands, that error is far larger than anything a tight relative bound would accept. Tightening the registered tolerance to 1e-6 is what I want for the clamped path. Under it, though, 32f interior points would fail for a reason that is expected, not a bug.

So I treat float the way 16-bit is treated. LanczosReference will also NaN out interior pixels when S is float, and the comment will be reworded to say this. Then a dedicated test covers those points with a bound derived from the table: 4e-4 times the 6×6 block's range, plus 1e-5 times the largest absolute tap. The second term covers the per-weight error scaled by magnitude. Loosening only for float inside the model entry would also work, but it would blur a tolerance shared by all depths.

The test, FloatInteriorNearTheReference, draws random coordinates kept inside [2, size − 3.01), so the 6×6 footprint from −2 to +3 stays in the image. It asserts that the reference reports the point as interior. It uses random signed samples in ±1000 so both terms of the bound matter. It runs every level from 1 upward that the machine has, and reports the level and the coordinates on failure.